In the main window, pressing Esc exits the program even when a pull-down menu is open, the menu bar is in keyboard mode, or a search text is being typed. Esc should first dismiss whichever of these is open, and exit only when nothing is. Choosing Exit from the menu or the button should still leave at once. The status icon should also get a tool tip naming the signed-on person and whether they are in, out or unavailable.

Today Esc reaches the Exit action's shortcut directly, so the window closes even when the person only meant to close a menu or clear a search. I want to intercept only the shortcut activation. To do that I find the Exit action in the built menu bar by its object name, keep it as exit_, and install an event filter on it. In eventFilter, when the watched object is exit_ and the event is QEvent::Shortcut, I call dismiss(). If it returns true I swallow the event. Triggering the action from the menu or the button is not a shortcut event, so those paths still exit at once. dismiss() works in order: it closes the active popup, then sends Esc to the menu bar if it has an active action, then clears CSEEK and redraws the seek field. It returns false when none of these applies.

The tool tip comes from status_tip(). It builds the text from MUSERNAME and the current icon name (LOGO_I, LOGO_O, LOGO_U). For any other icon it gives just the name. The ButtonBar calls for creating and updating the status control have to take this text as well. Tests should check that one Esc closes a popup without exiting, that Esc clears a search and a second Esc exits, and that the tool tip text follows each status.